The production time and the surplus that the simulation reports do not add up. Over a single day, a power still present at 22:00 loses its final step of production time, although that step's energy is counted. Over longer periods, the production time comes from whichever installation is read last. The shared-consumption surplus adds installations at different places sample by sample, even though each place's samples start at different times. Morning shade can also blank the afternoon of a site whose daylight runs past 0 h UT. Production time should be counted exactly as energy is, and installations should be summed on one common time grid.

In RunDay, production time is the gap between two instants. `first` is the first sample with power, and `last` is the next sample without power, or the last sample if power never falls back. TimeProd is then `abs(last - first) * kHoursPerDay`. Energy works differently: every sample with power adds one step. So when the Sun is still up at 22:00, as in northern Finland at midsummer, the 22:00 sample's energy counts but its step adds no production time. I want both to follow one rule, so I'll count the samples with power and multiply by `kDayStepMinutes / 60`. If power starts and stops once, this gives the same first-to-next-without span as before, plus the final step when power lasts to the end. A day whose power dips and returns will also count every powered sample, not just the first stretch.

RunDays has two problems. First, `hours` and `samples` are overwritten on every pass through the group loop, so TimeProd ends up with the production hours of the last installation only. Second, when there is more than one installation, the surplus is rebuilt by adding `DataPowerOfTheDay[i]` across sites for each index `i` up to that last site's sample count. But the sites follow one TSunPath per place, and each place's path has its own start and sample count. Index `i` at one place is a different instant at another, so the summed curve is wrong for groups that span places.

I'll sum the installations of each place into a per-place power array that is zeroed for each day. Then each place's curve gets an offset in site steps, `(Start - paths[0].Start()) / kSiteStep`, which may be fractional. A helper will lay all the curves onto one grid and return two things: the surplus above `fond`, using `kEnergyPerSiteSample` per sample, and the hours with power, using `kSiteStepHours` per sample. Surplus and production time then come from the same summed curve. I prefer this to fixing `hours` with a max or a sum across sites, because overlapping production at different places shouldn't be double counted, and the shared background consumption is a property of the summed curve anyway. A single installation also goes through the helper. Its surplus must still equal the site model's own surplus, so with one curve and offset zero the helper has to reproduce that exactly.

Shade needs a change as well. ShadeDay shifts the clock-time masks into UT with that day's offset, and the site compares them by UT time of day. For a site far west, daylight wraps past 0 h UT, so late-afternoon instants get a small UT time of day and fall "before" the morning mask end. I'll give each site the day's offset through a new setter and have it decide shade on that clock, moving the instant and the masks by the same amount. The setters for the masks need to keep the clock-shifted copies up to date. A mask of 0 must stay "no shade", and the shade test itself should return early when both masks are 0.

Other places to check: the per-place arrays are sized `TSunPath::kMaxSamples`, which has to cover `Samples()` at high latitudes near the midnight sun. The sun-path rise and set search is being hardened there too.

For tests, the Finland midsummer day should give `last - first` plus one 5-minute step. The test that compares single-installation days with the site model should keep equal surplus and expect production time to be the number of powered samples divided by 6, within a small tolerance rather than exact equality. I'd also want a two-place group where the surplus of the correctly aligned summed curve is checked, and a western site whose morning shade leaves its afternoon intact.